The "check that a menu node is showable, then pass it along" step is written out twice, once in menu bar argument validation and once as a local lambda in the popup handler. The two copies can drift apart. Both paths should share one definition so they validate menus identically.

Right now `menu_bar_arg` rejects nodes whose kind isn't `MenuKind::Menu` and then runs `check_showable(*node)`, transforming the success into the moved node. The "popup" handler in `add_menu_bar_handlers` declares its own `showable` lambda that does exactly the same thing, feeding it to `and_then` after `node_with(..., MenuField::Items)`. I'll hoist that into one free function, `Read<Node> showable(Node node)`, placed above `menu_bar_arg`. The menu bar path calls it after its kind check. The popup handler drops its lambda and names the function directly in `and_then`.

Because the function takes `Node` by value and moves it out inside the transform, the behaviour should match the old lambda. I still want to confirm that the name doesn't clash with anything else in scope. Passing it to `and_then` by name must resolve cleanly, and it will only do so if `showable` isn't overloaded. Existing tests for both paths should still pass: a popup on a non-showable menu still fails, and a showable one still succeeds.